The register emulator's marking-code check is too forgiving and too opaque for testing. It starts a check whatever planned status, weight or fraction it is given, and it answers at once or after a fixed number of polls, never after real time. Tests cannot see what the program actually asked of the register. It should refuse bad start inputs as a real register does, allow a delay measured in milliseconds, and leave a readable record of every marking call.

Today the emulator's validation state holds an active flag, a ready flag, a count of polls left and the code. So "not ready yet" can only be counted in status queries. The Marking section documents only OfflineResult, OfflineError, PollsBeforeReady and the online error and result. I want two new settings, BeginDelayMs and ReadyAfterMs. BeginDelayMs makes the start itself take time. ReadyAfterMs makes the answer arrive that long after the start, and -1 means it never arrives. Storing a QDeadlineTimer in the validation state keeps this simple. The status query only has to ask whether the deadline has expired, and a forever deadline covers -1. The poll counter stays, so both settings can combine. Both get defaults of 0 in writeDefaultSettings. The start may block, and the program probably polls from another thread. So I will reset the settings object after each call rather than keep one tied to a thread.

For the inputs, a helper refuses a status outside 0–4 or 255, a quantity that does not parse as a positive three-place decimal, and a fraction that is not "n/m" with 0 < n < m. A second helper appends one compact JSON object per call to marking.jsonl in the state dir, and the test harness reads that file back. The tests should pin each refusal and show that a refused start writes no log line. They should also show that a 200 ms delay is really waited out, and that registration carries the online validation result onto the tape.